When the OPC server stops, it tells each connected client about the shutdown one at a time. If one client's computer has dropped off the network, that call waits out the RPC timeout. This delays every later client and the whole stop. Each client should be notified independently, and the stop should wait only a bounded time for them.

Today the stop path loops over `servers` and calls `SendShutdown(kShutdownReason)` on each one inline, on the stopping thread. One client that does not answer blocks the clients after it. It also blocks `CoRevokeClassObject`, the scheduler stop and the disconnects. I'll move this into a helper, `NotifyShutdown`. It hands each server's notice to `RunOnPool` with its own `ComPtr` copy, so the object stays alive on the pool thread, and all notices share one `WorkGate`. Then it waits on `WorkGate::WaitIdle(kClientGrace)`, which bounds the stop no matter how many clients hang. If `RunOnPool` refuses the work, I fall back to calling `SendShutdown` inline so no client is silently skipped.

The same concern affects the group callbacks. `ClientGone` will now treat RPC timeouts and cancellations as gone. A new `Delivered` helper drops the sinks after a callback whose client is gone or timed out, so later refreshes don't hit the same stall. The comment before `scheduler.Stop()` should be updated to match the bounded wait. A test should use a client whose `ShutdownRequest` blocks and check two things: the other clients still receive the notice, and the stop returns within roughly `kClientGrace`.